The "Record meetings automatically when a meeting app uses the microphone" check box does not wrap its label. In onboarding, the narrow sheet forces a hard-coded line break, so the label cannot reflow and needs its own accessible name. In General settings, the same long label sits on a single line and can overflow or widen the tab. The label should wrap to the available width in both places and should still read as one clean sentence to assistive technology.

Today the onboarding page builds a plain QCheckBox with a literal "\n" after "meeting app". The comment above it gives the reason: a check box does not wrap, and the sheet is narrow. Because of that break, the code also sets an accessible name without the newline. GeneralSettingsTab::makeDetection creates the same sentence as an unbroken QCheckBox, so it has the opposite problem and never wraps at all. Hand-placed breaks go wrong as soon as fonts, translations or widths change. I'd rather fix the cause once than keep patching strings.

I plan a small reusable widget in ui/widgets: a check box next to a word-wrapping label. It exposes the inner QCheckBox through box(). Both call sites keep the same box-based wiring, with the member pointer taken from box(), so the toggled connections and the config updates don't change. The layouts add the wrapper widget instead of the box. Onboarding can then drop both the newline and the separate accessible name, so the widget has to derive that name from the text itself. In settings, the tooltip goes on the wrapper, which means it should also show when hovering the label. Clicking the label has to toggle the box, as a native check box label does. The box should stay aligned to the first line of wrapped text. A test should check that clicking the label toggles the box, that the accessible name equals the full text, and that the height grows when the width shrinks.